When a second Kivo window, one that shares a profile folder but does not own its files, asks before clearing history for a period such as "Son saat", its question should match the owner's. It should say the visits are also removed from the kept-aside copies of the history file, and name any copy that the clear leaves because that copy also holds older visits. Once the owner releases the profile, the second Kivo should remove the copies whose visits all fall inside the period. A user needs an accurate account of what a clear will and will not erase.

The owner's clear already handles the set-aside copies named like history.json.bad-<stamp>. Its question says it removes the period's visits from those copies, and it names any copy it keeps because the copy holds visits from before the period. The existing test for a second Kivo shows that a non-owning profile defers the file work until the owner lets the profile go. What that second instance says in its question about the copies, and whether its deferred clear also reaches the copies and not only history.json, is probably where it falls short. Its question likely leaves the copies out because it cannot read the folder as the owner does.

I want the non-owning profile to build the same detail text as the owner. That means it has to look at the kept-aside copies when it asks, even though it does not own them yet, and the deferred clear has to carry the copy cleanup with it. This is better than writing a separate, vaguer message for the second instance, because the user sees one consistent description. Reading the copies without writing to them should not interfere with the owner.

The test needs two copies with matching timestamps: the plain stamp, and the same stamp with a "-2" suffix, so the code has to sort them correctly. The older copy holds a visit from 7200 seconds ago and the recent one a visit from 1200 seconds ago. With the last-hour period, only the older copy should be named as left in place. The detail must mention removal from the kept-aside copies, and it must end with the sentence naming the older file by its file name and noting that only "Tüm zamanlar" removes it.

After confirming, the recent copy must still exist, because the second profile does not yet own the folder. After the owner's model and profile are released and the second profile takes ownership (I wait up to two minutes for that), a history flush should remove the recent copy and keep the older one. Whatever the production code does, it must not touch the copies before ownership passes to the second profile.